In headless runs, every finished audio block makes the clock wait for the mixing thread to get a done message, rewrite the block and wake the clock. The round trip is slow and goes across threads. An audio owner should be able to refill the played block straight away on the thread that moves the clock, and the sound must still be the same on every run.

Today TimePassed in the virtual wave-out takes the block that just finished playing and records it. Then it reads WaveOutWriteCount, posts MM_WOM_DONE through WaveOutBlockDone and blocks in WaveOutWaitForWrite until the mixing thread has written again or its queue has gone. That wait is on the shared `changed` condition variable, so every message posted to any thread queue also wakes it. Every block costs a thread hop and spurious wakeups.

I'm moving this logic into the layer as WaveOutHandBack. If an owner has registered a refill, it marks the header done under the lock and calls the refill directly, in the caller's thread, so that call refills the block. If no refill is registered, the old post-and-wait path runs unchanged, so owners that never register keep working. waveOutWrite and DestroyThreadQueue signal a separate `written` condition, so a waiting clock ignores unrelated messages. The refill pointer is set and read only on the clock thread, so it needs no lock. Tests should check that recorded audio stays the same with and without a refill. They should also check that a destroyed queue still releases the wait.